The app directory is one flat folder of headers mixing actions, the desk, request exchange, account lists and session state. It is getting hard to see what belongs where. The headers should be grouped by concern, and every consumer should keep building.

Today the administrators source, like the group, sub-account, main-account, report, template and view sources, pulls everything from flat "app/..." paths: ActionDispatcher, Desk, Change, FormRetry, Permissions, AccountListQuery, AccountListSort and ListRequery. I want to sort these into actions, desk, exchange (Change, FormRetry, Query, DeskPagedQuery), lists, forms and session subfolders. ListRequery also needs a clearer name. It becomes AccountListAgain under lists. Some files that never included ListRequery now need AccountListAgain alongside AccountListQuery, for example the sub-account delete code and ViewNavigation. So part of the re-query helper probably moves out of AccountListQuery, and I still need to confirm that.

I could leave forwarding headers at the old paths, but that keeps two spellings alive. Instead I update every include and keep each block alphabetized. The build configuration's file lists still need a look. The check is a clean full build plus a search confirming that no flat "app/X.h" include remains.